On a new experiment with identical anvil sides, the Diffracted-beam coefficient can stop following the anode. Choose a silver anode, tick identical anvils and type only a thickness. The page shows silver's coefficient, 0.131, yet the disabled out-side field still holds an older 0.039. On reading the page, that stale field makes the second side look as if the user typed it, so the two "identical" sides disagree on whether the anode supplies their coefficient. Identical sides should always share the first side's status, so the saved file leaves both coefficients to the engine and both anvils get the chosen anode's value.

In read_active_cell, the record's anvil and plate arrays are cleared, and read_anvils_and_plates fills them from the page. When the identical box is ticked, it copies side 0's thickness, coefficient and ANVIL_MU_OF_ANODE flag onto side 1, and it does the same for plates. After that, read_active_cell loops over both sides. It compares each coefficient it read with the one in ed.DAC_RECORD, the record the page was filled from. Where they differ, it clears the matching MU_OF_ANODE flag, on the view that the user typed that value.

That order is the cause. With identical sides, r.ANVIL[1][1] is a copy of side 0, but shown.ANVIL[1][1] is whatever the disabled out-side field last held. On a fresh cell with silver chosen, the new test expects 1103 to show 0.131 and the disabled 1028 to show 0.039. The copied 0.131 then differs from the shown 0.039, so side 1's flag is cleared after the identical copy has already run. The identical sides end up with different flags. follow_the_anode and the save probably treat side 1 as a user value, so the file no longer leaves both coefficients to the engine.

I could make the comparison skip side 1 whenever the sides are identical. But forcing the flag afterwards is cleaner: whatever the loop decides for side 0 also becomes side 1's. So I'll move the comparison into its own helper, keep_the_typed_coefficients, called right after read_anvils_and_plates. It ends by copying side 0's flag to side 1 whenever ANVILS_IDENTICAL or PLATES_IDENTICAL is set. The flag copies inside read_anvils_and_plates then do nothing, because the helper overwrites them, so they can go. That leaves one place that decides flag sync. The plate comparison still only runs when PLATES_ACTIVE. The flags are still settled before follow_the_anode runs.

Running the comparison only inside the non-user_curve branch also changes the user-curve case. Today, with a user curve, the arrays stay zeroed and the loop still compares those zeros against the shown values. That can clear flags for a cell type that reads no anvil fields at all. Skipping it there seems right, since nothing was typed. Still, I want to check how a user-curve cell's flags are used on save and when the type is switched back. An edge case also needs care: the user types a different coefficient on side 0 with identical ticked. Side 0 is then flagged as the user's own, and the copy must pass that on to side 1 as well, which it does.

The end-to-end test should build a new experiment, choose the silver setup, fill the cell, tick identical anvils and type only a thickness of 1.6. It should check that the page shows 0.131 in 1103 with the disabled 1028 showing 0.039, save, and run the engine on the saved file. The engine should report four layers, with both ANVIL 1 and ANVIL 2 at mu 0.131 and ANVIL 2 at thickness 1.6. That pins both the flag sync and the thickness copy. The existing edit tests, such as the one editing a single side, should still pass unchanged.